The board code still uses the old tile type from the previous tile header. The rest of the game is being reworked around a renamed tile type. That rework also adds a scoped direction enum, moves click and arrow-key handling into the screen object, and updates the tests. The board's public interface has to take and return the new tile type, so that the window, the screen logic and the tests all compile against one consistent type and still behave the same.

The board header includes "Tiles.h" and exposes `Case` everywhere. That covers `DirectionOfClick`, `TileAt`, both `Tile(r, c)` overloads and the `redraw` callback type. Privately it covers `Crawl`, `Grow`, `Redraw`, the `tiles_` vector and `lastTarget_`. Callers are moving to `Tuile`. The window's constructor now builds its `redraw` lambda taking `Tuile&`. `EcranSuite::DrawAll` iterates `Tuile*`. The test binds `const oruga::Tuile&` to a corner tile. A mismatch leaves the lambda unable to bind to `std::function<void(Case&)>` and breaks the build, so the header has to switch to "Tuile.h" and `Tuile` in every signature and member.

I'm keeping this a straight type substitution, not adding an alias from `Case` to `Tuile`. An alias would keep two names alive for one concept and hide places that still need updating. The members' layout and indexing (`r * kMaxColumns + c`) and the accessors stay as they are. The matching source file needs the same renaming, plus the `Direction::Up` and `static_cast<Direction>` uses that go with the scoped enum. I should check that "Tuile.h" still declares `SnakeHead`, `SnakeTail` and `Direction`, because the header relies on them. Tests should confirm that tile placement per level, `TileAt` on borders and outside the grid, and moves behave as before.